The trading-window tests do more than they need to. Each of the three Trading Post tests builds its own shop and checks details that lower-level tests probably cover already: every label in the purchase form, exact cash after each step, the toll label's colour, refused fractional amounts, and the scrap prompt's wording. The black-market test also checks window titles one by one. The suite should keep only what needs real windows: rows redrawn in place, the selection and typed amount kept, scrapping versus keeping, and the black market's own dialogs. It should do this with less setup and fewer assertions that break easily.

Today the trading windows file has three Trading Post slots, and each builds its own Shop. aPurchaseRedrawsTheListsAndTheRoute sets up goods 6 and 12 and clicks a far galaxy to get a toll. It then checks the dialog title, the whole for-sale list, six purchase-form labels, available quantity, unused capacity, the inventory list, the cash, the bridge toll label's colour against kYellow and kRed, a beep for "2.5", and that goButton is disabled once the maximum has been bought. aSaleKeepsTheSoldGoodsRowAndTheTypedAmount and aGoodNobodyBuysCanBeScrappedOrKept each start from a new shop. Most of those facts are about trading rules, the route and the status bar, not about the windows. They make these slow GUI tests brittle to unrelated changes, and the route/toll part probably belongs with the main-map tests.

My plan is to fold the three into one slot, theTradingPostBuysSellsAndScrapsKeepingTheRowAndTheTypedAmount, that runs on a single shop holding goods 2, 3 and 9, where good 9 is bought nowhere. Inside one trade window I buy 10 of the good at row 1 of goodsForSaleList, which is good 6. For the purchase form I check only the title, the good and maxLabel, which is 33 before the buy and 23 after. I also check that row 1 is redrawn with 40 left and stays selected, and that the new inventory row shows 10 at price 30. I then sell one unit of good 2, and sell again without typing. This shows that the "1" stays in the box, because the owned and demanded counts drop to 29 and 99. Clicking maxLabel and selling the rest removes the row and selects the first. Last, the good nobody buys now sits at inventory index 2. I open it with neverMindOption and then scrapOption, and check that never mind is chosen at first. The inventory ends as goods 3 and 6.

I chose this over keeping three slots with thinner assertions because the three share a window, and the sequence itself tests what matters. The list indices move as rows appear and disappear, so each step depends on the redraw before it. An edge case to get right is the index of the scrap target. After good 2 is sold out and good 6 is added, the scrap target is the third row, so the code has to use index 2, not 0. The exact text of the scrap prompt goes. Checking that the default option is chosen is enough for the window. Cash is pinned once, after the window closes, at $7,008. That single number still catches a buy, sale or scrap that charged or paid wrongly, without checking the cash at every step.

Once the toll colour checks are gone, nothing uses kYellow or kRed here, so the ui/look.h include can go. I should grep to confirm nothing else in the file needs it.

The black-market test keeps its flow but drops the windowTitle comparison and the unusedCapacity/maxLabel checks. I collect the two form titles while the dialogs are open and compare them after both have closed. That way a failing check does not fire inside a nested dialog callback. I also list the two blackCargo entries in index order, which reads more clearly, and shorten the comment on the "no demand" case.

The sibling test files are being trimmed the same way: the guide test only checks which guide opens, and the saved-game and end-of-game tests drop their heavier cases. After the change I should check that the merged slot still fails if the purchase row is not redrawn, if the selection jumps, or if the typed amount is cleared, because those are the regressions this file exists to catch.